Several test files repeat the same boilerplate. Each one resets the kit, registers resources and opens an 800×600 main window. Each one also reads a whole trace file through the full ReadTraceFile parameter list and then checks the status. The copies can drift apart and they clutter the tests. The tests should share one way to open the main window and one way to read a complete trace file.

In the shear subtraction test, the local Read builds a TraceRecord and calls ReadTraceFile with an index, a status of -1, the flags true and false, 0 and a default TraceFilePrompts. It then runs EXPECT_EQ on a status of 0 and returns the record. The SetUp calls KitTestReset and RegisterProgramResources, fills in a WindowSpec with kWindowStandard, 800×600 and the title "main", and calls WindowOpenMain. The same code appears almost word for word in the filter, spectrum, bandpass and other tests. The bandpass test also reuses the spec to open its child window, so the main-window helper should return that WindowSpec.

I will add two test-support headers. One is plain_main_window.h with OpenPlainMainWindow. The other is trace_file_read.h with ReadWholeTraceFile(path). Read then becomes a one-line call. ReadWholeTraceFile must keep the status check and report the path when a read fails, or a failure will show up only later as an empty record. One detail: the spectrum viewer test never set a title, so I need to check that a "main" title does not change what it asserts. The existing tests passing unchanged are the real check.